Periodic alarm descriptions read awkwardly when the period is one unit: an alarm repeating every minute shows "every 1 minute, …". It should read "every minute, …" in English, and "jede Minute, ab …" in German, where the wording changes with the unit's gender. Amounts above one, such as "every 2 minutes", should stay as they are.

Today Alarm::getDateTimeDescriptionItems builds the periodic text by filling text 22 of the alarm section with the amount, the unit name and the next date. So an amount of 1 always comes out as "every 1 minute". A plain "drop the number when it is 1" rule would not work in German, where "jede Minute" and "jeden Tag" take different articles, so English-only string handling is ruled out. I will have the language file give one wording per unit code, as texts 41 to 47. These are read with readKey, and the code falls back to text 22 when the key is empty or the unit is not valid. That way a language file without these entries still shows the old phrasing. The language files probably need the new entries added, and that still needs a look.

The test in datesAndCountsReadNaturally must change. The item for the one-minute alarm now has to start with "every minute,". The two-minute alarm must still start with "every 2 minutes,", which checks that the fallback path still works. After switching to Deutsch, the item should start with "jede Minute, ab ". The existing "+1 day" suffix check stays in place.